Reading spilled data twice in order makes our memory spill re-cut and recompress chunks, as if the reads were random. A chunk kept whole is decompressed whole when a piece of it is read. After the second such load it gets cut into small frames. An ordinary second pass over a file causes exactly that second load, so sequential readers pay for recompression they never needed. A chunk should be re-cut only when it was actually read apart: it left memory having handed out little of itself. A reader that went through it, once or again later, should leave it whole.

Today `CopyOut` asks `Load` for the frame holding the bytes it needs. Load returns the slot's bytes and sets `loaded` when it had to decompress into the slot used longest ago. For an unsettled chunk kept whole, every such load during a partial read bumps `chunk.whole_loads`. At `kWholeLoads`, which is 2, `CopyOut` calls `Reframe`, and the chunk gets cut in small frames. The comment on the constant assumes a second whole load means the chunk left memory before its reader was done. That holds for out-of-order reads, but also for a reader that simply finished and came back later.

A count of loads cannot tell those two cases apart. What separates them is how much of the decompressed chunk got used while it was at hand. A reader stepping through drains most of it before it is evicted. A reader hopping around takes a few hundred bytes and lets it go. So I want each `Slot` to carry a `given` count of bytes that reads took from it, reset to zero whenever the slot is filled anew. When Load evicts a slot, it checks the chunk the slot belonged to. If that chunk is still in `chunks_`, is not settled, and the slot gave less than its size divided by a new constant `kReadApart` (8), the chunk is marked `read_apart`. The next time the chunk is loaded whole, `CopyOut` reframes it. A bool replaces `whole_loads` in `Chunk`.

I considered simply raising `kWholeLoads`, but any fixed count is wrong for some number of passes. Tracking use per slot costs one counter and needs no guessing about passes. To let `CopyOut` bump the counter, Load has to return the `Slot&` rather than the byte vector, and the header declaration changes with it. The old `step < length` test drops out of the reframe condition. Whether to reframe is now decided at eviction, from what the slot actually gave.

There are edge cases at eviction. A slot whose key is `UINT64_MAX`, for example one Reframe has just emptied, is not in `slot_of_`. So I look it up first and only judge and erase when it is found. The chunk may have been released meanwhile, so a failed `chunks_` lookup must be a no-op. Slots of already framed chunks belong to settled chunks and are skipped. The key divided by `kFramesPerChunk` gives the chunk number, and a whole chunk sits under its first frame's key. `given` counts hits as well as the first read, so a reader that comes back while the chunk is still at hand keeps adding to it. The integer division means a very small whole chunk has a threshold of zero and can never be marked. That seems acceptable, since such chunks are cheap anyway.

Reframe's aggregate reset of the whole-chunk slot needs the new field, so it becomes four values with `given` at 0. Load also has to zero `given` before refilling. Otherwise a slot would inherit the previous frame's count.

The existing test reads values in interleaved halves. I'll extend it to run the whole pattern twice, as a second pass over a file would. It should still see `Compressed()` equal to the byte count for every kind, which is the key point: no reframe recompresses anything. `Decompressed()` should stay within a per-pass bound scaled by the number of passes. The tests for truly scattered reads, which should still get chunks reframed, probably deserve a look to confirm they still trigger under the new rule.